The window descriptions passed to ListWindow and RecordWindow are called "spec" in constructor parameters, header examples, helpers and tests. We want them called "decl" everywhere, including RecordWindow's public accessor, which becomes decl(), so documentation, tests and API read with one term.

Today both ListWindow constructors, the one borrowing a Tables and the one owning it through a unique_ptr, take a ListWindowSpec named spec and move it into spec_. RecordWindow does the same with RecordWindowSpec, and it exposes the description through spec(). The usage comments at the top of both headers, the employeeList helper and the BrowseListTest cases all build a local named spec. Nothing behaves wrongly. The need is a single name for the object a caller fills in and hands over. I rename the parameters, the example locals and the accessor to decl.

I keep the struct types and the private spec_ member as they are. Renaming the member would touch every use inside both window classes and would not change what callers read. Renaming a parameter does not affect callers. Renaming the public accessor does: every call to RecordWindow::spec() elsewhere in the project still needs a look and an update, or the build fails. No test can pin down new behaviour, because there is none. The existing list window tests should compile and pass unchanged, using the renamed locals.